After the data or any input behind a run changes, the window can still copy or export the grid's figures. Today the guard only notices when the grid headings no longer match. Copy and export should be refused whenever the figures were computed from inputs other than those the window now holds, not only when the headings differ.

Today CellOutcome keeps only the size, the stored reduction, the trials actually run and the successes. The refusal in RefuseEarlierFigures compares just the heading texts from GridTextsOf against those outcomes. If the observer data is reopened, the All Hauls box changes, or trials per cell changes in a way the headings don't show, the comparison still passes. Figures from other inputs could then be copied or exported. Trials is clamped at 0, so a request below 1 can't be told apart from other invalid requests. I'll also record trialsPerCell as the settings held it. I'll add a FigureInputs record taken from the job's data, criterion and test, filled in where OutcomeOfCell builds each outcome.

I could instead hash the data file each time, the way the window does with QCryptographicHash. Keeping the inputs with each cell instead lets the check compare them directly against the live fields, through a WindowNamesTheFigures that covers more than the headings. Rebuilding the inputs from the boxes has to read All Hauls the same way the model does. That reading therefore moves into AllHaulsFromText, so both paths agree on the fallback of 2 for text below 1 or with no number. Tests should check that a change to data or All Hauls refuses copy, that unchanged inputs still copy, and that a trials per cell below 1 is kept as entered.